There is no way to have a tunnel start on its own when Velumo starts, so every launch, including one at login, means starting tunnels again by hand. Users want to mark tunnels to start with Velumo. When a quick tunnel comes back at a different address, they should be told that address even if the window is in front.

Today `Application::start` paints the window, then sets the icon and shows the tray. `startInBackground` waits on a `TrayHost` and may minimise the window. Nothing starts tunnels. `notifyReady` stays quiet whenever the window is active. The registry will keep a per-tunnel choice and list the chosen ids in order. So in the application header I declare `startChosenTunnels`, which is called only after the first frame or after the tray decision and does nothing while quitting. It sets each chosen tunnel running through the model.

A quick tunnel gets a new address on each start, so anyone holding the old link needs the new one. I keep a `QSet<QUuid>` of chosen tunnels whose kind lacks `addressKnown`. `notifyReady` removes the id from the set, and a removed id gets `notifyStartedWithNewAddress` even when the window is active. Other tunnels keep the old rule of notifying only when the window is not active. Removing the id on the first ready means a later restart notifies the usual way. A test should check that the scripting call persists the choice.